The parser sources and their tests are not laid out the way the project's formatter now wants them. Lines are wrapped at a narrower width than the configured limit, so signatures, initializer tables and chained calls are broken across lines that would fit on one. Elsewhere, a one-line function body sits on the same line as its signature. Running the formatter over these files therefore produces a diff, which makes a formatting check noisy and mixes layout churn into real reviews. The files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

Right now this file carries wrapping from a narrower width. The declaration of DataModelParser::GetRecordsCount is split after its second parameter. In GetContinuousStat_InPF, the lookup of the ContinuousStatistics element is broken after the equals sign, and the reals table of attribute–member pairs is packed two to a line. The helper Acceptable also puts its whole body on the signature line. None of this is wrong in meaning. It just disagrees with what the formatter emits under the current settings, which allow longer lines and do not keep short function bodies inline.

I want to run the formatter rather than edit by hand, so the result is exactly what the formatting check expects. With the wider limit, the GetRecordsCount signature and the statistics lookup each fit on one line. The reals table can no longer stay packed once its opening brace sits at the end of the declaration line, so it goes to one pair per line, aligned under the first entry. Acceptable gets a normal three-line body. I should not touch its logic. It still rejects only infinities, so NaN keeps passing, as its comment says. The loop over reals, the found flag and the early returns in GetContinuousStat_InPF all stay as they are. Nothing about parsing or validation changes.

The same pass has to cover the sibling files, or the check will still fail. That means the FillFieldInfo signature in the other parser source, the XML element tests, the data model parser tests with their case tables and string concatenations, and the small consumer program. There are no new tests, since nothing observable changes. What pins this down is the existing suite still passing unchanged, including the record-count and continuous-statistics cases, plus the formatter reporting no differences on these files.